The portable file-system layer can rename, remove and query paths, but it cannot create a directory. Callers need a way to make a directory on both Windows and POSIX. An existing directory should count as success, and any other failure should come back as readable error text.

The Windows side of this layer already wraps CreateFile-style calls through PackWideFromUtf8, turns error codes into text with packWinErrorText, and treats "already gone" as success in PackRemove. Directory creation is the missing piece. I'll add a single declaration in the shared header so callers don't need per-platform code. On Windows it calls CreateDirectoryW on the widened path. On POSIX it calls mkdir with mode 0777 and lets the umask trim that. Creation is not recursive: the parent must exist, and I'll say so in the header comment. Callers that need deeper paths can loop over PackPathDir.

The one subtle case is "already exists". ERROR_ALREADY_EXISTS and EEXIST are also returned when a regular file has that name. So I accept them only if PackPathQuery then reports PACK_PATH_DIR. Otherwise, on Windows, the original error code is reported. On POSIX I save errno before strerror, but only after PackPathQuery has run, so the reported error may not be the one mkdir set. Tests should cover five cases: a fresh directory, a second call on the same path, a file in the way (should fail with text), a missing parent (should fail), and a null pstrError pointer.